The multi-day soak test of a station left running alone only exercises two kinds of unplayable rows: a missing file and an MP3 made of random bytes. Other failures a real station meets, such as a zero-byte file or a WAV with a channel layout the player does not handle (5.1), are never played in the long run. We want the soak to cover these too, alternating by hour, so that timing, the time signals and the daily reload are shown to stay correct when any of them turns up.

Today makeSounds writes damaged.mp3 from seeded pseudo-random bytes plus the music and time-signal files. makeSchedule fills each hour's music rows with a fixed pattern. Row m == 2 is always missing.mp3 and row m == 4 is always damaged.mp3. So the run sees the same two failures every hour for days. An empty file and a multichannel WAV take different paths: the decoder may open the empty file and find no stream, and it may decode the surround WAV but have to reject or downmix it. Neither is ever reached.

I am keeping the two bad slots and alternating what sits in them by hour parity rather than adding rows. Adding rows would change kMusicRowsPerHour and move every row's timing, and the per-sample checks depend on that. On odd hours slot 2 gets empty.mp3 and slot 4 gets surround.wav. On even hours the old files stay. Over a day each kind shows up twelve times, including around the 06:00 reload and the noon device change. I write the empty file with core::WriteFileAtomically and an empty string. I make the surround file with the existing ffmpeg helper: a 5-second 500 Hz sine, six channels, s16 PCM. The header comment needs updating to describe the rotation.

One open point: whether surround.wav gets rejected as unplayable or actually played in some downmixed form. The test treats it as a bad row, so I need to check the player's channel handling. If it plays, the row takes time and the left/right timing checks would break. A passing run should show every timed row and time signal still heard at its exact sample, with the two bad kinds of each parity skipped.